Point sprites in 3D scenes are drawn with size limits that widen with the effect's target scale, so the same scene renders sprites differently depending on the target's resolution. Scene rendering should no longer take a pixel scale, and sprites should keep fixed size limits at any target size.

Right now Scene3D::Render takes a pixelScale (FX::TargetScale) and passes it through DrawObject to SetPointSpriteStates. That multiplies kPointSizeMin by the scale and, when the scale is not 1, sets kPointSizeMax to kPointSizeMaxAt640 times the scale. FXEscena3D::Render passes TargetScale() in. I want sprite bounds to stop depending on the target, so I am removing the parameter throughout rather than pinning it to 1 at the call site. A default argument nobody varies would leave dead branches and a misleading header comment. SetPointSpriteStates will always set the minimum to 1.0 and never touch kPointSizeMax, so the device's default maximum applies. The kPointSizeMaxAt640 constant goes too.

The header comment about pixel scale has to go. Render still leaves the point-sprite states as the last object set them. The test PointSpriteBoundsFollowThePixelScale relied on the parameter and no longer applies, so I am removing it. Its LoadPointSprite helper then has only one user, so I am folding it back into PointSpritesScaleWithDistance. That test still pins the roughly 30.7-pixel sprite at 640 x 480.